The image buttons used as page tabs in the main window only draw their picture, with no text. To label each page button we would need a separate picture per page. The buttons should draw their own caption centred over the picture. It should be bold while pressed and grey while disabled, so that one shared picture serves every page button.

Right now TKtImgBtn::paintEvent draws the shown_ pixmap centred in the widget and nothing else. Whatever caption_ holds is never painted. The main window's page buttons all use the same strip artwork, so without the caption they are indistinguishable. I could bake labels into per-page images, but that multiplies artwork and breaks with translated strings and language switching. Drawing the text at paint time keeps one picture and lets the caption follow the active language.

After the pixmap I'll draw caption_ with Qt::AlignCenter over the whole rect(), and only when it is non-empty, so buttons used purely as pictures look the same as before. The font comes from KitFont at size 9, with down_ as the bold flag so the pressed state reads heavier. The pen is navy via ToQColor(clNavy) when enabled and mid-grey otherwise. That needs the colors and kit_font headers included. A test should check that a captioned page button is findable by its text, and that toggling enabled or down triggers a repaint.